Closing the program saves the settings by replacing the whole settings file, and that replacement does not respect the file the user already has. If Lumivo.ini is a symbolic link to a file elsewhere, the save probably turns the link into a plain file. A private file probably ends up readable by everyone. A file the user made read-only probably gets rewritten anyway. And when the user's own comments or blank lines have to go to keep the file within the size that is read, they disappear without a word. The close should keep links and permissions, leave read-only files alone and say why, and report dropped lines.

The close builds the whole settings file and hands it to the profile layer in one write. Today that layer's writeFileAtomically names a temporary file from the given name plus ".tmp" and a random number, and opens it with mode 0644. It probably renames that file over the given name afterwards. Renaming over a symlink replaces the link itself, so the real file is left stale and Lumivo.ini becomes a regular file. The fixed 0644 mode throws away whatever mode the old file had. Because a rename only needs the folder to be writable, a read-only file is probably replaced without any complaint. The startup tests cover none of this. They check that a file near the size limit stays within it and that the close stays silent, but they never check that lines given up to stay within the limit are reported.

The profile layer is changing to follow links to the file they name and to put the temporary file beside that target. The new file takes the old file's permissions, and a file with no write bits, or one this user may not write, is reported as ReadOnly. The Batch also reports how many lines it dropped. In IniWriteAll, writeFailureText maps ReadOnly to the MsgReadOnly text, and a successful close that dropped lines now shows a message with the count, the file name and profile::kMaxFileSize. This startup test file is where I pin the user-visible side of all that.

For the size cases, I add two fields to each case: the prefix the file still begins with after the close, and the number of dropped lines the close should report. A new case puts comments and blank lines, with mixed CR LF and LF endings, in front of a long comment near the limit. It checks that only the long comment goes, that the short lines survive byte for byte, and that the message says one line was dropped. The existing long-comment case now expects a message with a count of 1 instead of silence. The other cases expect no dropped lines, and those that are saved stay quiet.

For links and permissions, I add a separate test with four cases: a link to a file in another temporary folder, a private file with owner read and write, a read-only file, and a link to a read-only file. I create each link from a relative path and then check that the same relative target is still there afterwards. I also check that the mode is unchanged and that either the new Toolbar value was saved or the old bytes are untouched.

In the read-only cases, the message should name the path the program uses, Lumivo.ini, not the link target. I also walk both folders to make sure no file with ".tmp" in its name is left behind, since the temporary file now lives next to the target.

Root can write a read-only file, so the test has to run as an ordinary user. I run the test body through childrun::runInChild and assert inside it that the effective uid is not 0. Before each close, I use access() to confirm that the real file's writability matches whether the case expects a save. Finally, the outer test checks that the child finished and returned its answer, so a crash or hang inside the child still fails the test.